On a high-DPI or scaled display, the preview's 1:1 (non-fit) mode does not show the picture at one image pixel per screen pixel. Instead it is enlarged by the display scale factor, so it looks blurry and takes more room than it should. In 1:1 mode, each image pixel should land on exactly one physical screen pixel at any scale, so the user sees the real pixels.

Today `PreviewCanvas` treats the image's pixel size as widget units. In non-fit mode, `SetImage` and `SetFit` resize to `m_image.size()`, and `sizeHint` returns it. `paintEvent` draws `m_image` at the origin. Qt then scales logical units by the device pixel ratio, so at a ratio of 2 a 100-pixel image covers 200 physical pixels. The widget is also twice as large as it needs to be. Fit mode is a separate path and I leave it alone.

I'll add a protected helper that gives the picture's 1:1 size in widget units: the image size divided by `devicePixelRatioF()`, rounded with `toSize`. I'll use it in the three places that use `m_image.size()`. For painting, I'll draw a copy of `m_image` with its device pixel ratio set to the widget's, so QPainter maps it pixel for pixel. The copy is a cheap implicit share, and it avoids changing the stored image, which the fit path still scales from. Fractional ratios such as 1.25 can round the widget size by a pixel, which is acceptable. A test should check that at ratio 2 the non-fit `sizeHint` is half the image size, and that at ratio 1 nothing changes.